The card size setting offers only fixed sizes, so on a big or small window the table is either cramped or surrounded by empty felt. I want a "Fit to window" card size, where the cards grow and shrink with the window. Picking it in the customize dialog should take effect at once on the game in play. On a scaled screen the table should be drawn in the screen's own pixels rather than enlarged. Clicks and drags must still land on the right card. The win animation must fill the real area.

Today the controller builds its scene in InstallScene: it sets the card, picks fan steps from images_.Size(), calls view_.Relayout(), and then builds geometry_ straight away from the installed positions. Card pictures come from ReloadCards, which reads the size letter from settings, loads that fixed set through images_.Load, and hands frame_.cardSize to the view. The pointer's place is taken directly from mouse->position(). The win animation is given view_.size(). All of this assumes one view pixel per table pixel and a card size that never changes after a game is set up.

With "Fit to window" the view decides the card size itself from its current size, and it does so after a resize has settled. That means layouts happen that the controller never started. If geometry_ is only rebuilt in InstallScene, hit-testing would go stale after every resize. So I split that half out into TakeGeometry and register it with the view's SetLaidOut callback. Relayout then calls it, and so does every settled resize. I also hand the view a card sizer. When the view lands on a new card size, it asks images_.Render for pictures of that size before painting. Building the pictures stays with the controller, which knows programDir_ and the chosen face set and back. The view owns the settle timer. I considered recomputing the size on each resize event inside the controller, but that would draw pictures many times during a drag-resize.

To share the choice between the fixed load and the sizer, I factor the Choice building into CardChoice. ReloadCards sets frame_.fitToWindow when the setting equals pref::kFitToWindowCardSize. It skips images_.Load in that case, because the pictures are drawn at the first layout. It still passes images_.Size() as cardSize. A new ApplyCardSize lets the customize dialog change size mid-game. It reloads, then returns early when geometry_ is null, since there is no table yet. Otherwise it refreshes the scene's card and fan steps and relayouts, which retakes the geometry. MainWindow has to call it after the dialog closes, and has to set fitToWindow on its initial frame as well.

On a scaled screen the fitted canvas is in device pixels. So the pointer goes through view_.CanvasPoint. The winning animation gets view_.CanvasSize() instead of the widget's logical size; otherwise it would cover only part of a 2x canvas.

While in this area I want the deal animation to be skippable by a key or click. That means passing true where it was false. The clock should also restart when the deal finishes, with play_.RestartClock and EmitStatus before PlayNextSlide, so time spent watching the deal is not counted.

Tests should pin down several things. Fitted cards follow a settled resize and only after it settles; until then the old card stays on show. The sizer is asked before painting, so the rendered image size equals the scene card. The laid-out callback fires once per layout. Cards stay inside the new width. Under QT_SCALE_FACTOR=2, CanvasSize and the canvas image should be the view size times the ratio, the grabbed view should match the canvas pixel for pixel, and CanvasPoint should scale points. I still need to check that the controller's other uses of view_.size(), if any, move to canvas units.